Each spectrum chart view leaks a chart. The view starts with a default chart, our styled chart then replaces it, and the first chart is left with no owner. The view should own exactly one chart, styled as usual, and leave nothing orphaned.

Today `NewChart` creates a fresh `QChart`, styles it (square panel, no shadow, hidden legend, bottom and left value axes) and returns it. `SpectrumChartView` builds its base with `QChartView(parent)` and later calls `setChart`. The view's constructor already made a default chart, and `setChart` releases the view's hold on that one without deleting it. So every spectrum view leaves a chart behind that nobody owns.

I could delete `chart()` by hand before swapping, but that relies on `setChart` semantics and is easy to forget in other views. It is cleaner to hand the view its only chart at construction with `QChartView(new QChart(), parent)` and then style that chart in place. So the helper should take a chart instead of creating one.

The styling has to run before `AddLine`, because the lines attach to the axes it creates. The `setChart` call goes away.

Any other callers of `NewChart` probably need the same treatment and still need a look. A test should check that the view's `chart()` carries the bottom and left axes and the hidden legend. It should also check that building and destroying a view leaves no stray `QChart`.